Several things about the MDI child windows and the Command window are wrong. A child window can be dragged down to a bare title strip that hides its panes. Clicking the close button of an inactive window only activates it, so it takes a second click. Output from menu commands, tool-bar buttons or command files lands below the "Vek>" prompt, mixed into what the user is typing. The main source window can be closed like any other window. Windows should keep the size their contents need, close on one click and give a clean prompt line, and each file dialog should behave the same way.

Today a HostWindow's body is a plain QWidget. `relayout` places the panes and their menu strips by hand with `setGeometry`, so no layout passes their size hints up. QMdiSubWindow therefore has no idea what the panes need, and the user can shrink it to almost nothing. I want the body to report a size hint and a minimum size hint taken from the panes. I'll add a small `HostBody` subclass that asks the host's `panesize`. For each visible core, that function takes the widest pane and adds up the pane heights plus their strip heights. With no pane it falls back to 360 by 200, or to 0 by 0 for the minimum. At the end of `relayout` I'll call `updateGeometry` on the body and set the subwindow's minimum size from `QMdiSubWindow::minimumSizeHint`. I'll skip that while the window is minimised, because a minimised window is its icon and must stay small.

The menu strip's own size hint includes the width of all its items, so it would push the window's minimum width up. I'll give it an Ignored horizontal policy. Items that don't fit then go behind the menu bar's extension button, and only the strip's height counts. The Command pane needs its own minimum. `CmdPane` only positions the edit, so I'll have it ask for two lines and sixteen average characters plus the edit's frame.

For opening size, the Command window currently calls `resize` whenever the arrangement is not free. I'd rather store a `defaultsize` on the host and return it from `sizeHint`. The frame's `addchild` can then use it wherever the arrangement leaves the size open. That replaces the loose `addSubWindow`/`show`/`mdiupdate` sequence here and in the machine windows, and each host also gets its window icon.

For closing, I'll work out the title bar's close-button rectangle with `QStyleOptionTitleBar` and the style's `subControlRect`. It is empty while the window is minimised or maximised. If a left press and its release both fall inside it, I'll close at once, whether or not the window was active. `closeEvent` will ignore the request on a `keep` window unless the frame reports `closing()`. Once the close is accepted it marks `closed_` and tells the frame through `childgone`. With WA_DeleteOnClose the object can still be around for a while after closing, which is why `isopen` needs the flag. The destructor queues a second `childgone` behind a QPointer, since the frame may already be gone by then. The frame's destructor has to drop its mdi connections for the same reason.

The prompt fix lives in `CmdEdit::append`. When the edit is not inline and the last block starts with `kPrompt`, I'll lift that whole line out, write the output above it, and put the line back. The user's typed text is kept. If the output ends without a line end, the prompt still needs its own line. I'll add a block and remember that in `unfinished_`, and the next append removes that separator so the earlier piece continues on the same line. The `atStart` check guards the case where nothing is left above. Empty text returns early so the prompt is not needlessly rebuilt. `cmdfiledlg` shrinks to the shared `askfile` helper, which takes over the responder hook.

Tests should check these points:
- A host cannot be resized below its panes' minimum, and a minimised host keeps no such floor.
- The Command window is at least two lines tall.
- Output appended while "Vek>" and partial input are on the last line leaves that line last and intact.
- Two appends split mid-line join into one line above the prompt.
- A single click on an inactive window's close button closes it.
- A `keep` window survives `close()` until the frame itself closes.
- The command-file dialogs still take a responder answer.